The unlock screen builds its one-field form (logo, intro text, label, bordered field, error, hints) inline. The add-account form needs the same layout, so the layout should live in one place where both forms share it. Otherwise the two are likely to drift apart in spacing, fitting and wrapping.

Today draw_unlock does all of this itself. It computes DialogNeeds from the hint width and the intro and error rows, and checks dialog_fit, falling back to draw_too_small. It grows unlock_box's height by the extra rows the intro and error wrap into, frames the dialog titled " unlock vault ", and splits it into nine vertical rows with blank_rows(fit) gaps after the logo, the text and the field. Add-account wants exactly this shape. Copying the block a second time would mean two copies of the row arithmetic to keep in step. I'd rather pull it into the shared dialog drawing code as a function taking an aggregate of box, title, text, label, field, status and hints. Designated initialisers keep each call readable.

The DialogText members are references. Callers must build them first, which unlock already does, and they must outlive the call. The header needs the declaration, and the implementation needs the layout include and the Constraint alias. A test should check that the unlock rendering is unchanged, including the too-small fallback and the wrapped-error growth.